The test file manager that injects faults cannot stand in for the real one once the file-manager interface gains a readability check, and tests cannot alter the file system at a chosen point mid-operation. Cache-migration tests need both: to fake another writer touching files while a move runs, and to see readability checks logged.

The file-manager interface is getting a pure virtual `isReadableFile`. The local implementation answers it with `access(R_OK)`. `FaultInjectingFileManager` overrides every operation, so it has to override this one too or it stops compiling. That means a new `FileOperation::IsReadableFile` value, a matching name in `operationName`, and a wrapper that goes through `begin` the way `fileExists` does. If a fault is injected there, it returns false and never calls the inner manager. The same wrapper lets `killAtOperation` and the log treat readability checks like any other call.

Migration tests also need to simulate a concurrent writer, for example appending to a cache file between two steps. The existing per-path hooks run inside `begin`, but I want something simpler: one observer that sees every operation and path. I copy `m_observer` under `m_mutex` and then call it after releasing the lock. That matters because the observer may itself do file work or call back into the manager. The setter also takes the lock. A test should pin down that the observer fires before each call with the right operation, and that `isReadableFile` shows up in the log as "isReadableFile <path>".